Test reports and related messages come out only in Japanese: failed rows, unsettled rows, load errors and missing-column errors. Users who choose another interface language still get Japanese text. The table checker's messages should appear in the chosen language, like the rest of the interface.

Right now DescribeRow builds its line by concatenation. It starts with the line number and a hard-coded " 行目", adds " (n 回目)" for a repeated row, then the quoted row with tabs turned into spaces, then a Japanese verdict. Values works the same way, building "期待 … 実際 …". The header comment in the header file documents this Japanese format as its example. Gluing fragments together like this cannot be translated, because word order differs between languages. So I am moving each message to a whole template run through Tr with numbered placeholders. There is one template for a plain row and one for a repeated row. The verdict is filled in as its own argument. "passed" goes through TrIn with a "test row" context, because the bare word is too ambiguous to translate well on its own.

The same treatment applies to CheckCircuitText's format error, the out-of-memory message, the column-binding errors, the paste errors and the test-table file dialog filter. The dialog has to become a function, so that it picks up the language chosen at run time and not the one in effect at static initialisation. The header comment needs new English examples and should say the text is in the chosen language. Tests should pin down the English rendering of a passed row, an unsettled row with its pass count, a failed row with expected and actual values, and a repeated row's round. They should also check that tabs are still quoted as spaces.